The main window's Attach menu does nothing yet: Attach Document, Remove Selected Document and Open Document are inert placeholders. So are the project list's Set and Clear Assignments commands and Create Current Job Listing Report. The attachment list on the project detail stays empty when a project is selected. Users cannot drag files from the desktop onto that list either. All of these commands should work from the menus. Selecting a project should show its attached documents, and dropping local files on the attachment list should attach them to the selected project.

In `buildMenus`, the six commands in question are created through `addCommand` and handed to `later(...)`. That helper probably marks an action as not yet wired, so choosing any of them has no effect. The other entries in the same menus, such as `mnuListDelete`, `mnuListView` and the attachment view-mode items, are already connected with `connect(..., &QAction::triggered, this, lambda)`. I follow that same pattern and point each lambda at a member handler: `mnuAttachAdd_Click`, `mnuAttachDel_Click`, `mnuAttachOpen_Click`, `mnuListAssign_Click`, `mnuListAssign2_Click` and `mnuListJobList_Click`.

The handlers go in a separate source file so this one stays about building the window. They stay thin. The real work lives in the store's attachment and assignment commands and in the report code. The window only assembles a context for them: the connection, the cache location, the job id taken from `ListView1`'s current row, and callbacks for the description dialog, the hourglass and reloading the list.

The empty attachment list comes from `LoadProjectDetail`. It clears `ListView5` along with the other views but never fills it, and `jobId` is marked `Q_UNUSED` there. I add a call that loads the attachments for that job after the other detail is read, and drop the `Q_UNUSED`. That same load routine doubles as the reload callback, so adding or removing a document refreshes the list.

For drag and drop, `ListView5` is one of the plain `QTreeWidget`s produced by `newListView`. Subclassing it just to override the drag handlers would break that uniformity. The window already has an `eventFilter`, and its right-click handling identifies the owning control through `watched->parent()`. That suggests the filter sits on the list views' viewports, which is where Qt delivers drag events. I still need to confirm that the filter is installed on `ListView5`'s viewport. I intercept `DragEnter`, `DragMove` and `Drop` when the parent is `ListView5`, and I put this check before the right-click branch. I also call `setAcceptDrops(true)` on `ListView5`. I should verify that this reaches the viewport; if it does not, I need to set it there directly.

The drag handler has to accept `DragEnter` and `DragMove` as well. Otherwise Qt never delivers the `Drop`. Only the `Drop` itself should attach anything. Non-local URLs are filtered out, and the file order is kept. If nothing local remains, or no project row is selected in `ListView1`, the event is ignored so the cursor shows a refusal. In every case the handler returns true so the tree's own drop logic does not run. The remove command passes an empty name when no attachment row is selected and leaves the decision to the store. Open simply does nothing without a selection.

The header needs declarations for the new handlers and the context builders. It also needs forward declarations of the store's context structs. A test should check that dropping local files on the list with a project selected attaches them and refreshes `ListView5`. It should check that a drop without a selected project, or with only remote URLs, is refused and attaches nothing. It should also check that selecting a project fills the attachment list, and that each menu action reaches its command.